The source tree no longer matches the project's formatter style. Some files are hand-wrapped at a narrower width than the formatter uses. Some short if/else pairs are split across four lines, while the formatter would keep each branch on one line. A few continuation lines, such as the BindEndpoint declaration in the libusb scale link header, are misaligned. Running the formatter over any of these files produces unrelated whitespace noise in otherwise small changes. I want every source and test file to come out exactly as the formatter would produce it, with no change in behaviour, so future reviews show only real edits.

In LibusbScaleLink::ConfigureScale the settingChosen condition is wrapped by hand at a narrower width than the formatter allows. The two BindEndpoint checks are also broken mid-argument-list. The final else puts `result = ConfigureResult::Ok` on its own line. In BindEndpoint, the libusb_fill_interrupt_transfer call wraps earlier than the bulk call just above it. None of this is wrong, but it is not what the formatter emits. The same kind of drift probably runs through the other files: if/else pairs split over four lines, short one-line functions spread over three, and long test-fake lines that run past the limit.

I will run the formatter across the whole tree rather than fix only the spots that show up in a diff. Hand-fixing a handful would leave the rest to surface later as noise in unrelated changes. The header declaration of BindEndpoint needs the same treatment, because its continuation line is not aligned with the opening parenthesis. Some edits go the other way: lines in the terminal test fake exceed the limit and get split. The glyph map initializer ends in a trailing comma, so it goes one entry per line.

The main risk is an accidental semantic change hidden in reflowed expressions, so I will reread the rewrapped conditions. In settingChosen the short-circuit order must stay the same. claimed_ is checked first. Next comes the bound `num_altsetting > SCALE_ALTERNATE_SETTING`. libusb_set_interface_alt_setting is called only when num_altsetting is not 1. The ReadPipeFailed / WritePipeFailed / Ok chain must keep its else-if pairing once the last else collapses onto one line. String literals split across lines, such as the fputs message, must concatenate to the same text.

No new test asserts anything here, because behaviour should be identical. The existing tests should build and pass unchanged. That includes the MapPath cases, whose initializer list only rewraps. The real safeguard is that rerunning the formatter afterwards changes nothing. A formatting check in the build would probably keep the tree from drifting again.